When a volume image or device is opened for a pass, nothing stops another program from mounting or writing it at the same time. A defragmentation pass could then move clusters while another file system writes beside it, which can corrupt files. The NTFS volume should keep other writers away while a volume handle is open. It should also refuse to defragment, with a clear reason, when something else already holds the volume for writing. Analysis should still work meanwhile.

Today NtfsVolume::Open mounts the block device from OpenPath and returns. CreateFile on the device path only calls Refresh, and CloseHandle only commits moves. WriteRefusal reports either a stored writeRefusal_ or DamageRefusal. Nothing records whether another program holds the volume, so a pass can start while someone else writes it. The block device is gaining reference-counted BeginUse and EndUse, which hold a shared record lock and remember an OtherWriter reason. OpenPath begins a use for the mount's own reading, so Open has to end that use once Mount succeeds. Otherwise the lock would stay held for as long as the volume object lives.

I tie the use to the volume handle. CreateFile begins a use before Refresh so the state it reads is guarded, and ends the use again if Refresh fails, since no handle will be closed then. CloseHandle ends the use after CommitMoves, so the lock covers the final writes. WriteRefusal puts OtherWriter between the stored refusal and the damage check, with wording that says analysis can go on meanwhile. EndUse keeps the reason on purpose, because callers ask for it after an analysis and before a pass. The FAT volume needs the same treatment, and MoveFile and the mover probably check WriteBlocker and LookForOtherWriters separately.

Tests should pin down several things. A memory-backed volume never takes locks. A failed Refresh leaves the use count balanced. Nested handles release the lock only on the last close. A second process holding the lock turns WriteRefusal into the other-writer message while reads still succeed.